Opening a Word document (.docx, .dotx, .docm, .dotm) keeps paragraph and run formatting but loses its tables and pictures. Table content does not come through as a table, and images drawn in the text disappear. The OpenDocument reader already turns tables into real tables with their rows, cells and spans, and it is being taught to show package pictures at their drawn size. The Word reader should do the same: tables become tables with rows, cells and spans, and pictures appear at the size the document draws them. Documents from Word should not lose visible structure or images on import.

Today the Word reader resolves the main part through the package relationships, falling back to the content types and then to "word/document.xml". It reads styles from the part that the main part's relationships name. In the body it only handles paragraphs and their runs: alignment, direction, indentation, heading level and character attributes. It has no notion of a table or a drawing, so table structure never reaches the QTextDocument and pictures are dropped.

The OpenDocument reader is dropping its private Table struct, with its covered set, spans and starts, in favour of a shared TableGrid. It also gets a PackagePictures helper that loads images out of the zip into the document. I'll build on both rather than write a second span bookkeeper. The body loop gets a readBodyElement dispatcher, because a paragraph and a table can both sit in the body and inside a cell. readTable, readTableRow and readTableCell then fill the grid, and readTableContent and readRowContent skip the property elements. readStrayElement handles anything unexpected inside a table without corrupting the grid. Tables can nest, so I'll track m_tableDepth. readsTables() decides whether another level is still read as a table, and m_tableCells counts cells against the document limits so a hostile file can't make huge tables.

Pictures in Word are referenced by relationship id, not by path. I'll add relatedParts, which collects every relationship of a given type from the main part's .rels file, keyed by id. It marks external targets with an empty name so they are never looked up in the zip. I call it with "image" before the edit block opens and store the result in m_pictureParts. PackagePictures is created with the zip and the document and is released after reading, because it holds a pointer to the zip. readDrawing walks the DrawingML elements. drawingName() matches both the transitional and strict namespaces of the main and word-processing drawing schemas, the same way wordName() matches by namespace and ignores prefixes. It takes the drawn extent and the blip's embed id, and insertPicture looks up the part and inserts it at that size.

Edge cases to watch: a relationship id that is missing or external should insert nothing and should not fail the document. Relationships can come in either namespace. Cells spanning beyond the declared grid have to be handled by TableGrid. A drawing can appear inside AlternateContent or inside a table cell. relatedParts must also report a broken .rels through errorText, which is why readPackage checks it right after the call.

Tests should open a docx with a 2×2 table that has a horizontal and a vertical merge, and check the QTextTable's size and its cell spans. They should cover a nested table, an inline picture whose extent gives a known size, and a picture with an external target, which should leave no image. Documents in strict OOXML namespaces should read the same way.